The "E-invoice details" toggle on the invoice page is a checkable tool button, so screen readers announce it as a check box that is checked or unchecked. It should instead be announced as a control that opens and closes a section, and report whether that section is expanded. The e-invoice fields also need a definite place in the page's keyboard Tab order. That place is right after the "Bill to" fields, in the order the fields read. Today keyboard and assistive-technology users get a misleading control and no predictable route through these fields.

Right now the section's toggle_ is a checkable QToolButton. Its toggled signal drives set_open. is_open reads isChecked, and set_open calls setChecked only when the state differs, relying on the round trip through toggled. Because the button is checkable, accessibility reports a check state, which is wrong for a disclosure. Keeping the check state and renaming the button would not help: the checked role is the problem. So I'm making the button a plain disclosure using the shared helpers in accessible_controls (make_disclosure, disclosure_open, set_disclosure_open). These hold the expanded state and presumably expose it as expanded or collapsed.

Once the button is no longer checkable, toggled never fires. Clicks are wired to flip the state with set_open(!is_open()). is_open now reads the disclosure state, and set_open writes it directly, so the guard against re-entry is no longer needed. set_open still updates the arrow type and the body's visibility. The edge case is a programmatic set_open(true) when the section is already open. It should be harmless and must not flip the state.

For focus, I'm adding a public focus_chain() that returns the toggle followed by every field in reading order, from street_ through exemption_reason_. The invoice page appends it after the "Bill to" entries. While the section is closed the fields are hidden, and the header comment says Tab passes hidden ones. Tests should pin down three things: the toggle has no checkable state; clicking opens and closes the body and keeps is_open in step; and the focus chain lists the toggle first, then the fields in the stated order.